The update-source tests reach into the parameter rows by tuple position, such as the element at index 12 of the element at index 2. A reader cannot tell which field is being set or checked, and a reordered or inserted column would quietly point the tests at the wrong field. The production validation code already uses named accessors for these fields. The tests should name each field the same way (host, port, proxy password, alias and so on) so that they read as the service describes them. The cases and expected codes should not change.

This test file builds update_source_parameters_t rows and their nested https_downloader_parameters_t. It edits them with std::get and bare indices. https_source sets index 12 of the https tuple for the password. directory_source sets indices 1 and 3 of the row. with_proxy sets indices 7, 8, 10 and 11 of the https part. The validation table, the "unusable" table and the password and audit tests all poke index 0, 1, 3 or 6 of the https tuple and index 4 or 5 of the row. Nothing checks that an index means what its comment or case name says. "host with a space" is true only because index 0 happens to be the host.

Production code already does better. validate_update_source_parameters reads through field::host, field::port, field::download_block_size, field::download_retry_count, field::proxy_mode, field::proxy_address, field::proxy_authentication and field::proxy_user_name. The tests should use the same accessors. That way test and code name the same column, and a change to the tuple layout shows up in both together. I also need field::update_source, field::filesystem_downloader_parameters, field::https_downloader_parameters, field::alias, field::predefined and field::proxy_password. This mapping is inferred from how the old indices were used: 1 is the kind, 3 the directory, 2 the https block, 4 the alias, 5 the predefined flag and 12 the password. I should confirm each name against the header that defines these accessors before I rely on it.

I could add local named constants for the indices or write small setter helpers in the test. Either would duplicate knowledge the project already holds in one place, and it could drift from it. Using the shared accessors keeps one source of truth. The accessors must return writable references, because the tests assign through them, for example field::port(field::https_downloader_parameters(row)) = 8443. They also need const overloads, since values such as field::alias(c.row) are read from a const case_t. Some results are read straight off a temporary returned by get_update_source_parameters, and those calls have to compile as well.

The one-line lambdas in the case tables get long once they chain two accessors. I'll break them over several lines in the project's usual style, as the reformatted EXPECT_EQ calls need too. The behaviour must not change: every case keeps its row, its expected code (5423, 5424, 5425, 5426, 5366, 5379, 5180, 5352, 5402 or -1) and its order. The check that the stored block size stays nonzero after a refused update still compares against 0u. The direct_connection proxy mode check stays as it is.

Other tests in the suite, for the settings lists and the update runs, use the same positional style, and they move to the same accessors at the same time. There the fields include schedule_alias, package_file_path and number_of_updates_to_keep. The production validation is also moving from numeric error codes to named app_error values. This file keeps comparing against the numbers that code_of returns, which pins down that the codes themselves do not change.

No new test is needed. The existing ones are the specification, and the aim is that they pass unchanged in meaning. I'll build and run the update_sources, settings_lists and update_run suites and confirm the same cases pass. A wrongly chosen accessor would most likely show up as a changed code, for example a host case that no longer returns 5352, or as a type error when a string is assigned to a numeric field.